Every frame, the sub game repaints its whole board from scratch. It refills the three full-size drawing layers, copies the entire background into the board, and then combines each layer over the whole board, even though only a few sprites, specks, signs and the head-up text change. That is wasted work on every tick. I want each frame to touch only the places that were drawn on, both last frame and this one. The board and the three layers must still come out pixel-for-pixel the same as a paint onto fresh layers would give, however long the game runs.

Today PaintBoard starts by filling pic1_ with black and pic2_ and pic3_ with white, and copies pictures_.background over board_ with raster::CopyOver. It then draws sprites, masks, bomb specks and signs with raster::And, raster::Or and raster::Box. It prints the HUD straight into board_ and ends by ANDing pic2_ and pic3_ and ORing pic1_ across the whole board. Both the fills and the three combines cover every pixel, whatever was actually drawn.

The cost comes from not knowing where drawing happened. So I'll wrap each of the four images in a Layer that remembers the areas it has been drawn into. Layer takes over And, Or and Box so that every draw also records its area. Clear then restores only those areas to the layer's base: black for pic1_, white for the others, and the background for board_, which is probably why board_ is now built from pictures.background. AndOnto and OrOnto combine only the source's recorded areas onto the target, and that target has to record them too so the next Clear undoes them. I could instead track one bounding box per layer. But the ship, mines, bombs and signs are spread across the field, and a single box would soon grow to nearly the full image. A list of areas fits better. The raster side gains area versions of copy, AND, OR and fill, and CopyOver goes away.

The places that bypass the Layer interface need the most care. Solid reads pic2_ directly, so it now goes through image(). text_.Print writes into board_.pixels() with no tracking at all. I have to record that area by hand with Note. I can't measure each line's ink cheaply, so I'll note the full kFieldWidth across and (kHudLines + 1) * lineHeight down. The extra line covers letters whose descenders reach below their line. If that falls short, old text would survive a Clear and show up as a ghost. The sign path is fine, because picSign_ and picSignM_ are still rebuilt in full with raster::Fill, and only their placement onto pic1_ and pic3_ goes through the layers. Masked changes to take a Layer&.

The area operations clamp each area to both the target's and the source's width and height. That matters because board_ is kFieldWidth by kFieldHeight while the layers are kLayerWidth by kLayerHeight, and sprites and signs can sit partly off the edge. FillArea has to do nothing for an empty or inverted area, since it goes through Box with inclusive corners. The one-pixel bomb specks are the smallest areas, where an off-by-one in the inclusive-to-exclusive conversion would show first.

In the header, Board(), Pic1(), Pic2() and Pic3() keep returning const Image& through image(), so existing tests and callers shouldn't notice. The constructor now builds the layers from a size and base colour rather than from raster::Blank. Anything else that called raster::CopyOver still needs a look.

The test should pin down equivalence over a long, busy game. I'll hold space and left, flip direction every 90 ticks, and set Strength high so the ship survives. With SubsSunk at 15 and SubJustSunk set, a boss should probably turn up and exercise the fourth HUD line and boss bombs. Every 100 ticks up to 1200, a fresh SubGame gets a copy of s and paints once. Its board and all three layers must match the long-running game's exactly. A final check that SubsSunk grew shows that sinkings, and with them score signs, really happened.